Showing a sequence can quietly change it. To refresh the acquisition panel, the code reuses click handlers that also write to the sequence: choosing Vp or Vab, entering the channel count, switching the array type. Each acquisition control also applies its own side effects, such as flagging a recompute, clearing quadripoles, resetting remote electrodes or checking IP timing, all by hand. Displaying a sequence, whatever way it was opened, should leave its stored data byte-for-byte unchanged. Every user edit should apply the same rules and side effects, so the on-screen values always match the stored ones.

Today every acquisition handler writes straight into `CurrentSequence`. Each one also carries its own follow-up work. `AllowDummyQuadripolesCbClick` and `DelPolarEffectCbClick` set `NeedsRecompute`. `StdChannelEdnExit` sets `Device.Channels`, calls `LimitChannel`, and after a `processEvents` also copies the channel count into `OptimizationChannel`. `ArrayTypeListClick` calls `SetArrayType`, `ResetRemoteElectrodes`, `ClearQuadripoles` and `ComputeSpacingLevelDepths`. `IPModeProgBtnClick` checks the M delay and windows against the injection time inline. That is sequence logic living in the window.

The worse part is reuse. `ShowPreset` calls `VpRdBtnClick` only to update the controls. That handler also runs `SetVab(-1)` and possibly `SetVmn(0)`. `ArrayTypeListClick` calls `StdChannelEdnExit` and `VabRdBtnClick`, and each writes again. `DisplaySequence` calls `SetArrayType` and `Next2BtnClick`. It copies the grid and puts it back afterwards because the layout handlers read it back from the two-decimal texts. That copy-and-restore guard shows the design leaks: anything it doesn't cover gets changed just by looking at a sequence.

I could add more save-and-restore around display. That is brittle, and each new field would need remembering. Instead I split every handler into two halves. The edit half goes through the sequence's editor (`Edit()`), which owns the rules and side effects. The show half only reads the sequence and sets the controls. That means `ShowVoltageControls(bool)`, `ShowRhoIPControls(bool)` and `ShowChannels()`. `ShowPreset` and the array-type handlers then call the show halves, never the click handlers. The preset table and `ApplyPreset` leave this file for the editor, which takes a `TMeterPreset`.

What has to move with it: the editor's channel setter must keep `OptimizationChannel` in step, since the window no longer does. Choosing an array type must reset the remote electrodes and clear quadripoles, mark recompute, and compute depth levels. For the fixed-Vab arrays it probably also has to switch the injection to Vab, because the window now only shows the Vab controls. The second remote's B-versus-N/M rule goes into the editor too. `DisplaySequence` must stop calling `SetArrayType`. It should lay out the grid from the edits without writing it back, and scan what the cells show.

Edge cases. `StdChannelEdnExit` still pumps events, and a command run then can replace the current sequence, so the `CurrentSequence != s` checks stay. For IP timing, the old code rewrote the timing even outside programmable mode. Now it returns early when the M delay edit is disabled, so a shown-only timing is never rewritten. The editor has to refuse a negative M delay and negative windows, and any window past the injection time once the fixed 80 ms is counted. It should report how many it refused; the window beeps once per refusal and loops until the timing fits. An empty M delay still defaults to 120 ms, and an empty window to 0. `XCaPmTxtExit` must show the stored value after a bad entry, which it now reads back from the sequence.

Tests should pin down that displaying a sequence leaves its bytes identical. That should hold whether it is opened from a file, appended, imported from text or SD card, or created with New. One existing test set `ArrayType` to 20 on a file-loaded sequence and expected display to rewrite it. It now needs an appended in-memory sequence, and the same checks read from the now-current one. Beyond that, tests should check that each control's edit gives the same stored result as before: channels with the optimisation count, presets, Vp/Vab choices, remote electrodes, and IP timing refusals with their beep count.